The engine asset load still builds only a plain camera, and everything else the frame needs is just a comment. There are no controller glyph sets, no default, menu or console fonts, no console backdrop, and no pre-HUD or final render targets or quads. The target-setter passes all point at the back buffer, and no depth backdrop entity gets stored. So the font getters return null, the FPS line is never drawn, and the screen passes do nothing. The engine should build, register and free these itself, so every layer has a working HUD, menu, console and screen path.

Right now PreLoadEngineAssets is empty. LoadEngineAssets makes an NCamera, points all three setter passes at nullptr, and leaves the rest as placeholder comments. UnloadEngineAssets only deletes the camera. The comments already list what belongs here: six glyph sets ("xbox" and "gen", each in a HUD, menu and console variant, in their glyph groups), the default, menu and console fonts, and a console backdrop that starts hidden. They also name the pre-HUD target "__DRUX_PreHUD_Pass_Texture" (RGB, mip-mapped) and the final target "__DRUX_Final_Pass_Texture" (RGB), each with its quad and pass material, plus the depth backdrop entity under DepthBackdropKey(). The comments describe the teardown order too.

Every drawn asset has the same cleanup. It has to leave every render group, then its material is freed, then the object itself. I'll put that in one template, FreeDrawn, that nulls the pointer. Here I'll use NRenderer::Instance and not GetInstance, because teardown probably shouldn't create a renderer. I call FreeDrawn before each maker, so loading twice doesn't leak or leave stale members in a group. The six glyph sets differ only in set class, material, group, set name and variant name. A table over EngineGlyphSetCount, with a small MakeGlyphSet maker, is clearer than six copied blocks. The three fonts differ only in material, group and the two variant names, so MakeFont takes exactly those.

The camera becomes an NResSensCamera, so it follows later changes to the game size by itself. Each target becomes an NResSensTarget with an NResSensQuad in the PreHUD or Final group. The final quad is built as window-sized. Once the targets exist, the pre-HUD and final setters switch to them, and the actual setter stays on the back buffer. The depth backdrop is an upper-layer class that this layer can't convert to an NEntity. So I'll add a static hook, DepthBackdropEntity, which that layer installs next to DepthBackdropFactory. An entity is stored only when the factory result, the hook and its answer are all non-null.

Unloading has an ordering catch. The setter passes outlive the targets, so they must go back to nullptr before the targets are deleted. I only do that when a target exists, so unloading with nothing loaded doesn't touch the passes. Then I free the targets and quads in the documented order, then the default and menu fonts, the glyph sets in creation order, the console font and the backdrop. After freeing the sets I clear NGlyphSetMgr, guarded on its Instance, so the manager holds no dangling pointers.

Several other places must change with this. The class declaration needs the new owned members, the six-entry glyph set array and the new hook. The destructor should call UnloadEngineAssets and not just delete the camera. GetDefaultFont and the menu and console getters should return the real fonts. update_engine can now draw the FPS line with the default font. SetAllVideoOptions has to drop the pre-HUD quad's material before the renderer is reset, so a new one picks up FXAA.

A test should load the assets and check each group's exact membership. The HUD, Menu and Console groups each hold just their font. The backdrop group holds the backdrop, and it is not visible. The PreHUD and Final groups hold their quads. Each glyph group holds its xbox and gen set, as looked up through the manager. It should also check each font's xbox and gen variant names, and that the pre-HUD setter points at preHUDTarget, the final setter at finalTarget and the actual setter at nullptr. Then it should unload cleanly.